Title LIKE searches slow down when a pattern's trigram lists barely narrow the candidate rows. The check that decides whether to walk one more posting list costs about as much as the walk it is meant to skip. The decision should be cheaper so these searches return faster, with the same results.

Today, after the rarest window yields candidates, `TrigramPostings::candidates` checks each further single-list window with `narrows`. That helper binary-searches the posting list at 32 sampled candidate rows and walks the list only if at least half the sampled rows are missing from it. The probes go into large lists, so they cost real time. I want to judge the sample by the candidates' own texts instead. I'll fetch up to 32 sampled titles once, through a `textOf` callback, and reuse them for every later window. Each window is a substring search in those short strings. That means `Window` has to carry its `bytes`. The caller in `TitleTable::titleMatches` passes a lambda returning `title(row)`. I leave the bound unchanged: the sample is taken only when there are more than 2 * kSample candidates, and a window is skipped when more than half the sample holds it.

The sample is computed lazily from the candidate set at the first check and is not refreshed as later walks shrink the set. That is good enough for a heuristic. Null titles probably never become candidates, but `title()` on a candidate row still needs a look. A test should show that a pattern with redundant runs, like "GESCHICHTE", returns the same rows as a full scan.